When two runs create the Quivel catalogue in the same PostgreSQL database at once, the slower one fails with a raw server error: a duplicate name, or a lock timeout. It should get a clear message saying another program created, or is creating, the catalogue there at the same time, and that nothing was changed.

Today createTables checks for an existing catalogue and refuses with a friendly message if it finds one. It then runs Schema::postgresDdl() through query. That check does not cover a race. If another run has committed CREATE SCHEMA since the check, the DDL fails with unique violation 23505. If the other run still holds the schema uncommitted past the lock wait, it fails with lock_not_available 55P03. Either way the user sees the generic worded failure. I wrap only the DDL call, catch Exception, and read the SQLSTATE that PostgresBackend now records in fail() through lastState(). Those two states become the "Outro programa criou ou está criando…" message. Anything else is rethrown unchanged, so real DDL errors still show as they are. Matching on SQLSTATE rather than message text avoids depending on the server's locale. strcmp needs <cstring>.

A test should hold CREATE SCHEMA quivel open in an uncommitted transaction and expect the message. It should then commit mid-attempt from another thread and expect the same message, so both paths are pinned.